Today indexOfData picks one scan routine the first time it is called: AVX-512BW, then AVX2, then SSE2 on x86-64, or memmem on other targets. After that it always uses the same one. So on a machine with AVX-512, the test that checks the vector scan against a plain byte walk only ever checks the AVX-512 path. The AVX2 and SSE2 paths, which other machines will run, go untested. I want tests to be able to run every scan the current processor supports, one at a time, and compare each against the byte walk. Normal callers of indexOfData should see no change.

At present, `scan` holds a function-local static `best`. It is set once from a ternary over `__builtin_cpu_supports("avx512bw")` and `"avx2"`, falling back to `scan_sse2`. On non-x86 builds, `scan` is just a wrapper around `::memmem`. `indexOfData` checks the offset and bounds, calls `scan` on the rest of the haystack, and turns "not found" into `NSNotFound`. Because the choice is fixed inside `scan`, nothing outside can ask for a particular path. The random-data agreement test therefore only ever covers whichever path won on the machine running the tests. The lower-tier paths have their own block sizes and tail handling, and a bug in those would go unnoticed until the code ran on older hardware.

I'll turn the ranking into data: a table of entries, ordered best first, each holding a name, a `supported()` predicate and the `Scan` function pointer. Production code still takes the first supported entry, once, through a static in `indexOfData`. So the hot path stays a single indirect call and behaviour does not change. I'll split the body of `indexOfData` into `index_with(scan, ...)`, so the offset and `NSNotFound` logic is shared rather than duplicated for the test entry point. `best_scan` falls back to a byte-walk wrapper, `walk_all`, if nothing in the table is supported. The last entry in each table always reports true, so that fallback should never actually be reached. I'm keeping it because it is cheap insurance, and `walk_all` is also the natural answer for an unknown path name.

I considered a simpler option: add an override parameter or a global switch to the existing ternary. But a global is shared state that tests would have to reset, and it would race with the static initialisation. A table gives both things I need from one list: the order for dispatch, and the set of names for tests to enumerate. That way the two cannot drift apart. The predicates are written as captureless lambdas because `__builtin_cpu_supports` needs a string literal at each call site. The `Scan` alias moves to the top of the file because the struct needs it on both architectures.

For tests I'll expose two functions in a `detail` namespace. `scan_paths()` returns the names of the supported entries. `indexOfData_on(path, ...)` runs a named path through `index_with`. It only uses a path that is both named and supported, so a test can never execute AVX-512 code on a CPU without it. An unknown or unsupported name quietly uses the byte walk. That is harmless in tests, because `scan_paths()` only hands out supported names. `indexOfData` itself has to move out of the anonymous namespace boundary as before, now below `index_with`. The header probably needs declarations for the `detail` functions. It will also need `<vector>` and `<string_view>`, and I still need to check that. Including `<string.h>` makes `memmem` visible, since it is not guaranteed by `<cstring>`.

Edge cases stay where they were. Empty patterns, offsets past the end and `NSNotFound` mapping all still go through the shared bounds logic. Because the name comparison uses `string_view` against literals, lookups are exact.

The tests should loop over `scan_paths()` and, for each path, reseed the RNG so every path sees identical inputs. The random agreement test should grow the haystack size range past 400 so matches can straddle more vector blocks. I'll also add a targeted test: a buffer filled with the first byte of the pattern, with the marker planted at each position across a range. This checks that the marker is found exactly where it was planted, and is not found when the search starts one byte after it. That stresses the candidate-filtering step at block edges. Finally, assert that `scan_paths()` is never empty, so the loops cannot pass by doing nothing.